The generated pedal artwork does not look right at the size the app shows it. Ribs on the grip pads of the expression treadle, hi-hat footboard and switch cap are packed so tightly they blur into noise. The hi-hat base rail sits low and thin. The footboard reads as a sliver next to the heel block. The preview sheets are drawn at double size, which hides how the art looks at real pixels. I want chunkier, better-proportioned hi-hat parts, more open grip ribs, and previews that show the art at its true size.

Right now the hi-hat base draws its rail as a 12-unit-tall rounded rect from y 108 to 120, with feet from 116 to 126 and a soft shadow starting at 114. The spring cup under the toe runs from 80 down to 110. The heel block's bottom edge sits at 108, flush with the rail top. The footboard is an 11-unit board from -14 to -3 with a small 10×12 toe stop. Its grip pad spans -17.5 to about -13.7, so it dips slightly into the board's top edge. Every gripPad call passes a third argument, probably the rib pitch, of 6.5 to 8. At actual size that gives dense, aliased ribs.

I think the main cause is that the geometry was judged on the preview sheets, which writePreview renders with zoom = 2. At double size, thin rails and tight ribs look fine. At the size the editor really draws them, they do not. So I'll set the zoom to 1 first and tune against that, rather than adding a separate downscaled pass. The sheet is then kReference size per angle, exactly what the app composites.

For the base, I'll raise and thicken the rail to span 104 to 118. The feet, the shadow and the sideMetal gradient bounds move with it. The gold accent goes to 109.5 with a slightly heavier stroke. The cup and heel then have to follow the new rail top. I'll shorten the cup to end at 106, and pull the heel's bottom corners and gradient end up to 106. That keeps the same 2-unit tuck into the rail that the cup had before, so neither floats above it. The heel's gold line moves to 98 to stay in proportion, starting at 117 so it clears the sloped left edge.

For the footboard, the board grows to 14 units, -16 to -2. The gold line at -9 then runs through its centre. I'll make the corner radius 5 to match the thicker profile. The toe stop grows to span -25 to -11, and its gradient starts at -25 so the highlight lands on its top. The grip pad moves to -20 with height 4, so it sits exactly on the board's top edge instead of overlapping it. Its pitch goes to 9.5. The treadle and switch cap keep their pad rectangles and only get a wider pitch, 10 and 8.5. Just scaling ribs down would lose them entirely at 1×.

Edge cases: the toe stop now reaches x -269 and y -25, and the rail bottom moved up. I still need to confirm that, after the footboard's pivot transform at the extreme angles, nothing clips the image bounds or reaches the base art. The hinge bolt and arc are untouched, but the heel gradient now ends at 106. I should check that the dark band still meets the rail without a visible seam.

A test should pin the preview sheet size at kReference width by height times the number of angles, with no zoom factor. It should also render each pedal image and assert that the non-transparent bounding box stays inside the image at every preview angle. Finally, I'll eyeball the 1× sheets for rib legibility.